In the bookmark import, one variable first holds every address found in the source file and later holds only the subset the collection already contains. Reading the function, it is easy to mistake one for the other. Each meaning should have its own clearly named variable. Import behaviour must not change.

In importBookmarks, `known` is filled inside the background task with addressKeysOf(content->tree) when leaveOutKnown is set. That is every address in the source file, in the duplicate rule's form. It is then moved into KnownAddressWalk, left in a moved-from state, and reassigned from walk.takeKnown(), which yields only the addresses the outline already holds. The code works, but the name describes only the second meaning. Anyone reading the lambda or the walk's constructor could think the collection's addresses are already there.

I'll add a separate `addresses` for the source's keys and feed it to the walk. `known` then holds only the walk's result, and a short comment on each declaration says what it holds. Renaming alone would not help, because the value still changes meaning partway through. Without leaveOutKnown both variables stay empty, as `known` did before. Behaviour is unchanged, so the existing import tests should still pass. Those are probably tests for leave-out-known on and off, and for cancelling during the walk.